AddressSession is meant to be a UI-independent session object, but it still stores and hands out a pointer to a top-level widget. That couples session logic to Qt widgets and to whoever happens to own the window. The session should carry no window reference at all, so it can be used and tested without any GUI.

Today AddressSession keeps a window_ member with a Window() getter and a SetWindow() setter, and it includes QWidget only to support them. Nothing else in the session logic that I can see uses that pointer. It is a side channel: callers stash the main window on the session and later pull it back out, probably to parent dialogs or message boxes. Because of that, a non-widget object depends on the widget layer, and it also holds a raw pointer that can dangle if the window is destroyed first.

I am dropping both accessors, the member and the QWidget include outright rather than wrapping the pointer in a QPointer. The real fix is that callers already know their own window. The header needs the matching declarations and the window_ field removed. Every call site of Window() or SetWindow() has to be found and given the widget directly, for example through a constructor parameter or by passing it into the dialog code. A build of the session code with no widget dependency, plus the existing session tests, should confirm that state handling such as WhenStateChanges and OpenAddressFile behaves as before.